A library file that breaks off partway is still read as if it were good. Only the tracks and playlists before the break are kept, so a damaged library looks complete. Such a file should fail with an error instead. A single character that XML forbids should not end the read; the reader should skip it and go on.

Today the streamed reader hands the document to expat in one pass. When the document is not well-formed, it keeps whatever tracks and playlists had complete elements and reports success. That mixes two different cases. A truncated file loses data silently, and we should refuse it. A stray C0 control character, which probably turns up in names and locations, is only a local blemish. Expat rejects it all the same, whether it is raw or written as a character reference, so the read stops there. I want a break-off to be a failed read, and a forbidden character to be dropped so the read continues. The header comment has to say exactly that. Separately, the writer side will need to replace such characters with U+FFFD, so that a saved document stays valid.

The two-half read still splits at a track entry found from SplitFrom and SplitFraction. That never lands anywhere difficult, so I am adding SplitAt. When it is not negative, the second half starts at exactly that file offset, whatever is there. The default of -1 leaves the current behaviour alone. Tests should pin down several things. A truncated file fails. A control character, raw or as a reference, is dropped. A split placed at awkward offsets, such as mid-element, mid-character or inside a reference, gives the same library as a single pass.